The race ranking identifies a race by its liberation code joined to the month and day. Because the year is dropped, a race with the same code on the same day in an earlier year is mixed into this year's ranking. The grid and the printed ranking should cover only the one race.

At the moment ResultGridSql and ReadRaceRanking match rows with LiberCode||strftime('%m%d',LiberDate)=?. A caller therefore binds a key such as "B230920", and that key has no year in it. Last year's B23 race on 09-20 falls into the same result set and competes for places. The grid query also computes each place with a correlated count(*) over the race for every row, which means the race filter has to be bound twice.

I'll bind the liberation code and the date as two separate parameters. The filter becomes LiberCode=? and date(LiberDate)=?, which matches the full date. In the grid, a single rank() over FlySpeed desc, computed inside a subquery on the race's arrivals, replaces the correlated count. That keeps the current behaviour: equal speeds share a place, and an arrival with no speed is placed 1. The header comment must say what gets bound now. RaceRankingReportOf and every caller of these functions need to pass the code and the date separately, and I still need to check those callers. The test should add a race with the same code and day a year earlier and confirm that it does not appear in the ranking.